The app has two ways of atomically replacing a file. The backup writer uses Qt's save-file class directly, while other writers go through a thin wrapper. All atomic writes should follow the same path, so backups behave like every other saved file.

Today WriteBackup reads the descriptor's bytes and closes it. It then opens a QSaveFile on the target, writes, checks the byte count and commits. Meanwhile WriteFileAtomically in the data-files code only forwards to WriteBytesAtomically, which the plist header probably declares. So backups take a separate route with its own failure handling. The wrapper also adds a second name for one operation. I'll have WriteBackup call WriteBytesAtomically with a null reason, because a failed backup is silently retried on the next save anyway. The empty-bytes check stays in front, so an empty read still skips the backup and RemoveOldBackups. With that, the QSaveFile include can go from both files.

Dropping the wrapper means removing its declaration and doc comment, and switching its callers to the direct function. Those are WriteTextFile and ExportDaynoteCalendar, and only ExportDaynoteCalendar's file needs the plist include. Any other callers of WriteFileAtomically still need checking. A test should check three things: a backup lands complete at the target, old backups get pruned only after success, and an unwritable target leaves existing backups untouched.